The screenshot suite for the main shared-file window covers the folder list and the open-with dialogs, but it has no picture of the comment editor. That dialog opens from a selected file with Ctrl+M. We want a screenshot of it showing an edited comment on a realistic file, so the documentation and visual review cover that screen too.

The existing screenshot tests use the fixture's Run helper with a CSharedFileListDialog. They pick a folder with ChooseFolder, select rows with SelectRows, and for dialogs that open modally they hook onOther to catch the dialog and Save it. The comment editor is modal and opens from the list with Ctrl+M. So I set onOther, then send Key with Qt::Key_M and Qt::ControlModifier to the list, then Settle. Inside the hook I defer with QTimer::singleShot(0, ...) so the dialog is laid out before I touch it. I check with dynamic_cast that it really is a CSharedFileCommentEditDialog. An empty comment makes a poor picture, so I get the comment field through controlAs<QPlainTextEdit> with CommentId and insert some Japanese text at the cursor before saving "main-12-comment-editor".

When I call reject() after editing, the dialog probably asks whether to discard the changes. I set installation.answers to IDYES first so that prompt is answered and the loop does not hang. I still need to check that the fake installation routes that message box through answers. The test should pin the dialog type, the edited text appearing in the image, and a clean close.